The widget tests cannot yet check the chip dialog's movement paths point by point: Points cannot be compared or printed in test checks. Tests also need an easy way to change a single entry in a script's "+ =" list. Both are needed to cover the new path spacing.

The test header can already rewrite a key's own line with WithValue, and it reads a key's value. It cannot reach the list lines that follow a key, like the per-seat "+ =" entries written after CHIP_NUM. Point also has no equality or stream operator, so a check on a path point neither compiles nor prints a useful failure. I define both operators in the global namespace, next to Point, rather than inside widget_testing. That way argument-dependent lookup finds them from any test, and failures print as "(x, y)".

For the list edit, I start from KeyLine and skip forward one newline per step, n + 1 times, to reach list line n (counting from 0). I replace that line with "+ = value" and return the script unchanged if the key is missing. Nothing checks that the list really has n + 1 lines after the key, so tests must pick an index that exists; a short list probably needs a look. Tests should check that each path ends exactly at its target and that the last step of the short paths is shorter than the others.